"Tisk" in the bank operations window produces only a plain text printout. It is a list of fixed-width lines titled "Importované platby", and it goes to whatever the context's line printer is. The rest of the application's reports get a proper formatted layout and a preview first. The bank statement should print the same way: a previewed "Bankovní výpis" report with the period it covers and totals for credits and debits. On "Importované platby" it should cover the selected statement only. On the other views it should cover the statements the list currently shows.

Today TfBanky::Print bails out when the window is busy or the list is empty. Otherwise it opens a TADOQueryX over TVypisyBanky::ViewStatement, passing the selected date only for ViewImported. It then turns the rows into text through TVypisyBanky::ReportLines and hands the lines, titled "Importované platby", to m_context.printLines. ReportLines pads columns, sums the amounts in hellers and appends "Celkem", "Kontroloval" and "Vytištěno" lines. There is no preview and no real layout, so this report looks nothing like the others, which go through the report catalogue and the preview form.

I want Print to use the catalogue entry "vypis". I build it with TCatalogueReport::Build through a TReportBuilder and show the result in a modal TPreviewForm. Another option is to keep the text lines and render them in a preview. That would still skip the layout, and the statement items would still be formatted by hand outside the report machinery, so I drop ReportLines and its QDateTime include entirely. I don't know yet whether printLines is used elsewhere in the context. The test context stops setting it, and the context itself still needs a look.

The catalogue report takes a period rather than a view, so I have to work out from and to. On ViewImported both are m_selectedDate. On the other views the list holds items of several statements. There I scan the "VypisDatum" column of m_list's rows and keep the minimum and maximum valid dates, skipping invalid ones. If no valid date turns up, I return without printing. If the entry cannot be found, I also return. If Build fails, I return quietly too, because the query component has already reported why. The dates go into TReportTexts in d.M.yyyy form, along with the print time. The bezDotace flag is read once from the context and captured for the builder. While Build runs I disable the window so a second click cannot start another build.

Testing a modal preview is awkward. I plan to emit a PreviewShown signal just before exec. The test can connect to it and queue a zero-delay timer that finds the active modal TPreviewForm, copies its Report(), optionally grabs a screenshot, and rejects it. A static helper in the test, PrintedReport, does this and returns an optional, which stays empty when no preview appeared. That depends on TPreviewForm exposing the report it shows, which still needs a look.

The test should check that on the imported view the title is "Bankovní výpis". The model text should contain "|2.3.2026|" exactly six times: once each for the from and to dates, plus two dates on each of the two items. It should not contain "1.3.2026", it should contain the quoted "Záloha \"Šťastná\"" note, and it should show "Příjmy :" and "150,00". After switching to ViewAll, the "Od :" label should be followed by 1.3.2026, and "300,00" should appear, which shows the period widening across statements. Then I switch back to the imported view, reselect row 3, and check that SelectedDate is still 2 March 2026, so the rest of the test runs from the same state.

The catalogue tests also gain a "vypis" case and a totals check, since the item sums and the credit/debit lines now come from report data sets rather than my own loop.